The GUI preview benchmark no longer tells us what we need to know. It applies only three rules, while the command-line benchmark uses ten, so the two sets of numbers cannot be compared. It also reports only wall time, which cannot show whether the preview work now runs on several threads. The benchmark should apply the same ten kinds of rules as the command-line one and report how much CPU time the process used during the preview. Its count of renamed files must also stay correct once the new rules change the case of the names.

The benchmark builds a synthetic list of files (100,000 unless a count is given) and sets up a RuleTable with three rules: a Replace of "IMG_" with "Holiday ", a lowercase rule and an Insert of " 2026" at the end. It then times a PreviewFlow run from start to previewFinished, records the longest event-loop gap and the number of progress batches, renames every row in a temporary folder, and counts the renamed files by filtering the folder listing on "holiday". Three rules is a much lighter load than the command-line benchmark's ten. Wall time also cannot tell me whether the preview building, which is moving onto shared parallel blocks, really runs side by side.

For the second point, I read the process's CPU time with getrusage(RUSAGE_SELF), adding user and system time, once just before the preview starts and once just after it ends. The difference is the CPU time of all the threads together. When it comes out above the preview's wall time, the work ran in parallel. When it comes out close to the wall time, it did not. This is cheaper and more honest than timing the threads one by one, and it needs no hooks in the parallel code. It does include the GUI thread's own event-loop work, but that work is part of the real cost anyway. I take the reading only around the preview. The rename phase stays measured by wall time as before.

For the rules, I add seven more to reach ten: an auto number rule at the end, a trim, a BeforeAfter insert after "holiday", an extension replace from JPG to jpeg, space replacement, first-letter capitals and an extension insert. The auto number rule needs care. The numbering counter is 16 bits wide, as the NumberingState size check elsewhere shows, so an increasing count over 100,000 files would overflow it. I therefore set the increment to 0, so the rule adds the same number to every name. It still does the same work per file, and the input never reaches the overflow edge. I put a comment there, because a constant number looks like a mistake otherwise. The counter-skipping cache in the preview code also gets exercised, because it keeps a step for each counter value.

The first-letter-capitals rule probably turns "holiday" back into "Holiday". Space replacement and trimming also change the names, though the word itself survives. The renamed count filters case-sensitively on "holiday" today, so it would probably report far too few files. I make that filter case-insensitive so the count still reflects every file renamed.

I also print the rule count just after the ticks line, taken from rules.ruleCount(), so the output says what load it measured. The CPU time goes right after the preview wall time so the two can be read together. The other printed lines stay as they are.

Nothing else in this program has to change. The FileEntry rows, the error window and the PreviewFlow wiring work the same with more rules. What a run should pin down is this: the rules line reads 10, the renamed count equals the file count, and on a multi-core machine the preview's CPU time is noticeably above its wall time. If the CPU time merely matches the wall time, the parallel preview path is not taking effect.